In the About dialog, the credit line for the public-holiday table sits in a narrow area below the group box. It is squeezed, so its address wraps awkwardly or gets clipped at the bottom. The credit should be fully readable, with the address kept intact as far as possible. The dialog should grow as much as needed, and the OK button should stay clear of the text.

Today `AboutDialog` sets itself up at 161 by 124 dialog units. The holiday-source label, built from `tembrik::kPublicHolidaySource`, is placed at 10,73 with the same 142-unit width as the group box and a height of 26. The OK button sits at 106,103. The label has word wrap on, and the source text probably includes a long address. At 142 units that address can't sit on one line, so it breaks in odd places, and 26 units of height isn't enough for the lines that result. The OK button also sits just below the label, so there's no room to make the label taller.

I'll widen the label to 180 and make it 34 tall. That gives the address room and allows an extra wrapped line. To fit that, the dialog grows to 200 by 132, and the OK button moves to 150,113. Its right edge (190) then lines up with the label's right edge, and its top sits below the label's bottom at 107. I'll keep the group box and the labels inside it where they are. Shrinking the font or eliding the text would hide part of the credit. A test should check that `holidaySourceLabel` doesn't overlap `okButton` and that both fit inside the dialog's client area.